The "open in editor" command writes the letter's plain text to "_zlwmitt.txt" in the current working folder, then asks the desktop to open it. On a modern desktop the working folder may not be ours to write into, or may be shared, and the file is left lying there. Worse, if the desktop has no program registered for text files, nothing happens and the user is told nothing. The file should instead go to a temporary folder of our own for this run. When no text editor is set up, the user should get a clear warning explaining what to configure.

Right now RenderPlainText fills Memo1 and writes it to the bare name kPlainTextFile, which resolves against whatever the working directory happens to be. EditorExecute then hands that same relative name to platform::shell().open. The opener runs detached, so a failure there never raises. The catch around it only covers writing the file or a shell that refuses outright. With no program for text/plain the user clicks and sees nothing at all.

I want RenderPlainText to return the path it wrote, and a new PlainTextPath to decide where that path is. With PrivatePlainText off, the path stays the old relative name, so other callers of RenderPlainText and any tests relying on the working folder keep working. With it on, the first call creates one PrivateFolder for the run, stored in FPlainTextFolder. The owning header needs a forward declaration and the unique_ptr member, and the .cpp that defines the destructor must include PrivateFolder.h so the type is complete there. I call keep() on the folder rather than letting it delete itself. The editor may still have the file open when we exit, so deleting on destruction could pull the file away from under it. Instead, each first use sweeps stale folders with our prefix older than kPlainTextFolderHours, which bounds the litter without racing a live editor. The alternative, a fresh folder per click, would pile up folders and make repeated edits land in different files for no gain.

For the missing editor, the program start sets TextEditorKnown from the desktop's handler lookup. An unknown answer counts as true so we don't block a working setup. When the check is set and returns false, I show kNoEditor as a warning and don't write the file at all. Tests should pin that the returned path lies inside the private folder and that the folder is reused across calls. They should also pin that with the flag off the plain name comes back, and that a false TextEditorKnown shows the warning and skips opening.